Our shared test helpers (temp trees, environment guards, file readers, command runners, the storage test fixture) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our code the two names get confused: a reader cannot tell whose `testing::` a call refers to, and reaching GoogleTest's own utilities from inside our namespace becomes awkward. Please give the helpers a namespace name of their own, so the two can no longer be mixed up anywhere in the test suite.

In this state-file test, the helpers are reached as `testing::is_install_id`, `testing::read_file`, `testing::StorageTest`, `testing::TempTree` and `testing::EnvGuard`. The file sits inside `namespace voxtane`, so an unqualified `testing::` there probably finds our own helper namespace before GoogleTest's `::testing`. Everything works today only because this file never needs a GoogleTest utility by that prefix. The first time someone writes `testing::HasSubstr` or derives from `testing::TestWithParam` in one of these files, lookup will probably land in the wrong namespace. Even without a failure, `StateFileTest : public testing::StorageTest` reads as if `StorageTest` were part of GoogleTest, which it is not.

I could prefix every GoogleTest use with `::testing`. That leaves the trap in place for the next person. Renaming our namespace to `test_support` removes the clash at its source. It also matches the `support/` folder the helpers' headers already come from, such as `support/env_guard.hpp` and `support/temp_tree.hpp`. In this file the work is a pure rename: the two using-declarations, the fixture's base class, the `arrange` function-pointer type and the two lambdas in the placement-failure cases, and the `EnvGuard` in the `AppDataFolder` test. The test logic itself stays as it is.

The helper headers have to move to the new namespace at the same time. So does every other test that uses them, including the keyring, secret-service, hanging-tool and cut-off-site suites, with their `run_command`, `CommandOutput`, `bypass_proxies`, `StandInProcess`, `CutOffSite`, `listing` and `ends_within_a_while`. A grep for any remaining `testing::` reference to our helpers should come up empty. The existing tests already pin the behaviour, so the check is that the whole suite builds and passes unchanged.